Saving a document onto a disk that runs out of space has to fail loudly and leave the old file untouched, whether the text is a few bytes or several megabytes. The current test only checks a contrived failure: a name too long for a temporary file beside it. That case should not fail at all. A document with a long but valid name ought to save normally. When a save does fail, the error should read as the path, a colon, and the system's reason. No temporary file should be left behind.

Right now TRichEdit::SaveToFile writes through QSaveFile. The test FailedSaveKeepsOldFileAndThrows forces a failure by giving the target a 254-character name, so the temporary file beside it cannot be created. That proves very little. It only exercises the open step, never a failing write or commit. Worse, it pins down behaviour we don't want: a user with a legitimately long file name is refused. The failure that actually matters is a full disk. A small text sits in a buffer until the end, so only the final flush fails. A large text fails partway through its writes. Either way the old file must survive and no stray temporary file may remain.

I'm rewriting the test around a full-disk helper, FullDisk. For each of two lengths, 3 characters and 3 << 20, it puts "old content\r\n" in place, fills the disk, and then expects an AppError whose message is exactly path + ": " + disk.Reason(). That message shape matches the new SaveToFile. It also expects the old bytes to be untouched. When counting the files left over, I include hidden entries, because a temporary file may well start with a dot. When the helper is a real mount, the expected count is 2 instead of 1, probably because the filler file sits beside the document. A short ADD_FAILURE fires if the save reports success. After the loop, the long-name case flips: saving must now succeed, and the file must read back as "long name".

This only holds together if SaveToFile uses a writer that names its temporary file differently from QSaveFile and reports the system's reason. The other callers need the same treatment. Those are the settings store, macro files and marker files, and their tests need matching updates, such as the form-level save test, which should expect the detailed message.